Today a day note whose stored RTF is nested deeper than the reader follows is not treated as a failure. It loads as an empty note, and the next keystroke saves that empty text over the stored RTF, so the user silently loses the note. Such a note should instead fail to load the way other unreadable notes do: the user sees "加载记事内容失败！" with a reason, the editor stays as it was, and nothing is saved over the stored bytes. In the same spirit, a failed save should tell the user why in Chinese, including the database's own message.

The day-note tests already cover a database that refuses a write, but `SaveDayNote` only reports true or false, so the window cannot say why. The reader-side case is worse. RTF nested past the reader's depth limit has been read "successfully" as empty text. `LoadDayNote` then calls it a good load, marks the note ready, and edit-time saving writes the empty editor back over the real RTF. The root cause is that the reader treats "I gave up" as "there was nothing there."

The fix belongs in the reader. Deep nesting becomes a failed read whose error names the limit; the reader test expects "256" in it. The document must stay as it was, because the reader already parses the whole stream before touching it. I do not want to special-case empty results in the day-note code: an empty note is legitimate, and only the reader knows it stopped early. The day-note layer then only passes the reader's failure through as a `LoadResult` with the usual message, "加载记事内容失败！", and the reader's words in `detail`. After that it relies on the existing failed-load path: `NoteReady` goes false, no edit-time saves happen, and `SaveDayNote` refuses. For saves, I give the result a `detail` string so the window can append it after "记事未能保存：". For the trigger case it should read "数据库拒绝了这次写入（disk says no）", a Chinese reason followed by the database's text.

Edge cases matter. The editor still holds the previous day's text when the load fails. Any typing must neither raise a true modification signal nor save, or that text lands under the wrong date. Damaged but readable RTF, such as missing closing braces or bad GB18030, should still read, with the damage named separately, so this change must not turn those into failures. The RTF reader test that listed deep nesting under plain-text cases has to move to its own failed-read test. Test helpers that call the note store probably need updating for its result-returning API.

The new day-note test should store a 300-deep note for one date and load the previous date first. It then switches dates and checks several things: the load fails with the right message and a detail mentioning 256, the note is not ready, and the editor is untouched. Finally it types, and checks that no change counts as a save, that `SaveDayNote` fails, and that the stored bytes are identical afterwards.